Saving the contacts register overwrites HorseOwners without looking. If another program or another copy changed the file after we read it, those contacts are silently lost. A save should refuse to replace a file that changed since we read or last wrote it, and say why. That way the caller can ask the user before anything is lost.

Today TAdresser::writeToFile just hands FileText() to WriteFileAtomically. The write is atomic, but it never compares the file on disk with what the register read. The record base now carries a mutable fileStamp, filled in by LoadRecordFromFile, and guarded saves throw FileConflictError on a mismatch. I want the contacts register on the same footing. LoadfromFile sets fileStamp from the bytes it read, and writeToFile goes through WriteRecordFileGuarded. I catch FileConflictError there so the function keeps its bool contract, and I report the reason through a new optional error out-parameter. That keeps existing callers compiling. The method stays const, which works because the stamp is mutable bookkeeping.

Workspace::Close needs UnchangedSinceRead to tell whether a prompt is worth showing. The unreadable-file path must not use the guarded write for the side file, since that file is not the register's own. A test should check three things: a file edited after the load makes writeToFile return false with an error and leaves the file as it was; an untouched file saves normally; and a second save after our own write is not refused.